The check that runs before TinyXML parses event metadata limits only how deep elements nest and how many attributes one element has. A flat document of many small elements, texts or attributes passes both limits, yet TinyXML builds a heap object for each of them, so memory can run out. The check should also cap the number of nodes TinyXML would keep, counted exactly as TinyXML builds its document, texts it drops excluded. Depth must also stay low enough that parsing works on a 1 MiB stack.

Today MeasureXmlParse takes a text plus two separate bounds, depth and attributes. It walks the text the way TinyXML does, step for step, and reports an XmlParseCost holding depth and attributes. The walk stops once a count passes its bound, which is why the limit tests expect 11 when the bound is 10. The sizing code compares the result against kMaxElementDepth and kMaxAttributes, and the fuzzer compares it against kMaxDepth and kMaxAttributes. Nothing counts nodes. So a document that is wide rather than deep, with many sibling elements or texts, gets through the guard however many objects TinyXML would allocate for it.

I want to add a third count, nodes, to XmlParseCost. The bounds will travel as one XmlParseCost of limits instead of loose size_t arguments. I will add an IsWithin helper that compares all three fields, so callers cannot forget one. The sizing code drops its two local constants for a shared kMaxXmlParseCost, and the fuzzer keeps a single kLimits. Grouping the limits also lets me lower the depth bound in one place. I want deep nesting to stay within a 1 MiB stack, so the size test that nests 4000 levels and expects a successful read has to shrink to something below the new bound.

The fuzzer is what makes a rough count useless. It requires the guard's counts to equal those of the document TinyXML actually builds. Its DocumentCost counts every node, and adds each element's attributes to the node count, so the guard must do the same. The hard part is texts. TinyXML drops a text that comes out empty or only white space, so the guard has to know what bytes a text decodes to. Until now SkipEntity decoded a character reference only when the encoding was not UTF-8, because the value was only ever read then.

So entity and character reading must now produce bytes in both encodings; GetEntity and GetChar will do this. In UTF-8 a reference is encoded the way TinyXML encodes it, and past 0x1fffff it yields no bytes at all. In an encoding not yet known, the reference yields one byte of the truncated code, even a zero byte. That gives the odd edge cases I need to pin down. "&#x200000;" inside an element after an "<?xml?>" declaration leaves an empty text, which is dropped. Without the declaration the same text holds a zero byte and is kept. A lone '&' gives nothing. References to a space or a tab count as white space, so a text made only of those is dropped.

The existing cases should keep their depths, and each should now also state its node count. Every kind of markup that is not an element still counts as a node: declarations, comments, CDATA and unknowns, including a DOCTYPE that ends at its first '>' and leaves " ]>" as text. Attributes count too, so an element carrying two attributes adds three nodes. The cases where parsing stops early should count only what came before the fault.

In the tests, DepthOf becomes CostOf, which takes limits and returns the whole cost, and the table gains a nodes column. I will add cases for dropped whitespace texts, for references past U+1FFFFF under both encodings, and for the lone '&'. The limit test should use a wide element with 50 attributes under a node bound of 10 and expect the count to stop at 11. That shows the node limit cuts the walk short just as the other two limits do.